On the administrator's bookings tab, only one approve or reject can be in flight at a time. While the server answers for one booking, the buttons of every other booking cannot send their own change, so an administrator working through a list of pending requests has to wait on each one. Each booking should wait only for its own answer. Changes to different bookings should go out side by side, and a second tap on a booking whose change is still on its way should be ignored. Any test that checks the tab's in-progress state needs to follow the new behaviour.

Today the bookings tab exposes a single `updatingId`. It probably names the one booking whose status change is pending and acts as a gate for every approve or reject. The failure test confirms only that `updatingId()` is empty again after a failed approve. From that single slot I infer that a tap on another booking either is refused or overwrites the marker while the first request is still open. Either way, one slow answer holds up unrelated rows, and that is the complaint.

The fix is to track pending changes per booking. The tab should keep a list of ids in flight, `updatingIds`, instead of one string. Approve and reject check only whether their own id is already in that list. On success or failure, each request removes its own id. A list fits better than a map because the caller only needs membership, and the order of taps is useful to assert on. Keeping one id and queueing the rest would still serialise the requests, and serialising is what the administrator wants gone. The QML that disables a row's buttons probably reads the single property today, so it needs a look to switch to membership in the list.

The failure path still has to leave nothing behind. In the failure-table test the assertion changes from `updatingId().isEmpty()` to `updatingIds().isEmpty()`. The snackbar message and the held bookings must stay as they are.

For the tests, the existing approve-and-reject test and the new one share the same setup. The resident books "Salón de eventos" twice on one day, two hours each. The admin then signs in, loads the tab for SanIsidro, and expects two pending bookings at the top, newest first. I'll factor that into a `twoPendingBookings(day, firstStart, secondStart, tab)` helper that returns false if any step fails. The old test then keeps only its date-text check and its approve/reject flow. The new test uses a different day, 33 days out, with starts at 9:00 and 18:00, so its bookings don't collide with the 26-day ones.

The new test has to pin down concurrency without guessing at timing. I'll have the server delay the PATCH to the early booking's status endpoint by 1500 ms through `queueFault`. Then I approve the early booking, reject the late one, and tap reject on the early one again. Right after those calls, `updatingIds()` must equal early then late, which shows the duplicate tap added nothing and the second booking's change went out. The late booking must turn "Rechazada" while the early answer is still held. That is the proof that one slow answer no longer blocks another.

Finally, once the list drains (allowing up to 10 s), the tab must be loaded again and the early booking must read "Aprobada". That shows the ignored second tap did not turn the approval into a rejection.